In the Save As box, a typed name whose last part is "." or ".." (such as "Hall.sapl/.") is not refused the way a name ending in "/" is. The system reads such a name as a folder, so it cannot be saved as a file. The box should refuse it with the same fault, and the typed text should stay in the name box so the user can correct it.

The SaveAsBox test already pins down how a typed path that ends in "/" is refused. "Hall.sapl/" and "Hall.sapl/Hall.sapl" give the notAFolder fault "is a file", and "Lost.sapl/" gives the missing fault. The check that decides a name stands for a folder probably looks only at a trailing slash, so "Hall.sapl/." slips past it. Instead of reusing the slash check, I am adding a helper, NamesAFolder, covering a trailing "/" and a last name of "." or "..", and both boxes will use it. Its own test in FileNames covers the edges: "...", ".sapl", "Hall." and an empty string are not folders, while ".", ".." and "/" are.

In this test I add two cases for "Hall.sapl/.". Both expect notAFolder and "is a file". Saving from the name box is dismissed with ok and keeps "Hall.sapl/." in the box. Pressing Return in the path box is dismissed with escape and leaves "Start.sapl". That mirrors the existing trailing-slash cases, except that the existing path box case is dismissed with close rather than escape.